The address-book file code (BookFile, RecordView, ContactKey, ContactRecord, Field, BookFilePath) now lives under its own namespace instead of the catch-all Vesk namespace. This benchmark still spells those names with Vesk:: and no longer builds against that change. It needs to compile again and keep measuring the same book pass.

The benchmark opens the yellow book read-only through BookFile::Open. It walks every record with forEach and builds a ContactKey for each live RecordView. allKeys collects those keys into a vector. BM_BuildAllContactKeys writes them into the shared ContactKeys array instead. Every reference to the book types is qualified with Vesk::, and the book code has moved to books::, so those names no longer resolve. The report benchmark and the test support helpers make the same switch.

I'll requalify BookFile, its Mode enum, RecordView and ContactKey as books::. A using-declaration or a namespace alias would be shorter, but it would blur which names really belong to the book layer. The other callers spell books:: out, so I'll do the same here. Vesk::ContactKeys stays in Vesk, because it is program state and not part of the book code. The companion report benchmark also keeps it under Vesk. I'll still check its declaration before building. No behaviour changes. The test is simply that the benchmark builds, runs, and visits the same records as before.